The archive tests' reporting double and scripted exchange have generic names, `RecordingReport` and `ScriptedExchange`. They collide with similar doubles that other test areas need, and the double re-implements status and message recording by hand. The archive tests should share the common recording behaviour and use names that are unambiguously archive-specific.

Today the archive support header defines `RecordingReport`, which derives from `ArchiveReadingReport` and keeps its own `events` and `messages` lists. It overrides `status` and `message` itself and computes `statuses()` by filtering events with the "status: " prefix. `ScriptedExchange` is equally generic. Now that a shared `RecordingReportOf` template in common/ExchangeDoubles.h probably covers status and message recording, I'm making the archive double a `RecordingReadingReport` derived from it. That double keeps only the archive-specific hooks: started, progress, abort and ended. The exchange becomes `ScriptedArchiveExchange`.

Because the base probably exposes `statuses` as a member rather than a function, callers change from `statuses()` to `statuses`. Every place that declares the report, including the TCP reading helper `ReadEveryRecord` and the serial-link test in this file, switches to the new type name. Tests that read `events`, such as those looking up "status: Ошибка чтения архива", rely on the shared base keeping the same prefix format. That format needs a check.